The main game window holds the whole game: counters, the deal table, the colour table and the dealer. It also handles the widgets. Tests can only reach game state through public fields on the window. The game logic should sit apart from the window, so the window just shows it and forwards clicks. Tests should still be able to see state such as the reference target and the OK count.

Right now Form1 keeps N_Game, OK_Count, NG_Count, Target_Idx, Color_Tbl and the ring and level floats as public members. It also owns the Dealer and has Set_Board, New_Turn and Deal_Colors as its own methods. Tests write to Target_Idx directly and call form_->dealer().poll(). I'm moving that state and logic into a Game object that the form exposes through game(). The form also gets Board and ColourPicker members, and new show* helpers that render what the game reports. Game state becomes accessors like Target_Idx() and OK_Count(), so tests can no longer poke it.

Every test that reaches game state then has to change. This one polls game().dealer(), looks for a matching target through game().Target_Idx(), and checks game().OK_Count() after lblA_Click. The check that the new turn redraws only Form1 and leaves the Read Me surface alone stays the same. The colour test can no longer set the reference to 2 by assigning it. It has to call New_Turn until the reference comes up as 2, and that loop is capped so the test can't run forever.